When a FOLD block folds at its calibration's fold point, the report also gives the fold point the block would find on its own. Today that second fit runs on a copy of the block's records as they stand after its own preparation, not on the block as its specification describes it, so the comparison may not reflect a clean fit of the block alone. A block with a VELOCITY line also needs its calibration for that fit. The own fold point should come from the block as written, with its calibration, and write nothing to the run's output.

Right now `own_fold_point` takes the records `r` of the block being fitted and asks `searched_fold_point` where the block's own search puts the fold. It then builds a fresh `Records` and silences it with `quiet_records` into a string sink. It fills that object with `copy_records(r, *copy)`, sets `fig.PLI` to the searched point, turns off the model listing through `IOPT(7)`, and runs `fit_folded_in_pairs` on the copy. The copy is of whatever `r` holds at that moment. By then `r` has been worked on for this block, so the fit about the own point probably starts from prepared state rather than from the block as its lines describe it. `copy_records` also has no way to redo what a VELOCITY line does against a calibration.

I will build the second records by reading the block again from its specification through `read_block_again(b, r, book, sink)` from `analysis/block_records.hpp`, and send what it says to the same local sink. The other option the code suggests is to keep `copy_records` and patch up the fields that go wrong one by one. That would leave the fit tied to whatever `r` happens to contain, and it still could not bring in a calibration. Reading the block again gives the same starting point a first fit would have. The unfolded fit's second half, the bootstrap refits and the multistart refit are moving the same way, so all of them get their records by one route. Only the searched point is still taken from `r`, and I will say that in a comment.

To pass the calibration in, `fit_folded_in_pairs` needs a `const CalibrationBook*`. Its header gets a forward declaration of the class and a note on what the book is for, and every caller has to pass one. `own_fold_point` also takes the book, and it now takes `Records&` rather than a const reference, which `read_block_again` probably needs. The include of `fit/refit.hpp` can go, since `quiet_records` and `copy_records` were the only reasons for it here. Inside, the nested call gets the same book. The block it fits, `alone`, has `alpha_zero` reset and its velocity options cleared, so that call should not end up in the carried branch and fit its own point again.

There are edge cases to watch. `book` may be null for a block with no calibration, and `read_block_again` has to accept that. A failure inside the nested fold still surfaces as a `BlockAbandoned` that becomes `own_why`. I still need to check how `read_block_again` reports its own failures, because it runs before the try. Its messages and the nested fit's output must go only to the sink, so the report gains nothing beyond the fold lines already written.

A test should take a FOLD block with a VELOCITY line that folds at its calibration's point. It should check that the reported own fold point and its sd equal those of fitting the same block alone, folded in pairs from its own searched point. It should also check that the report and console get no extra lines from the nested fit, and that `r`'s results for the block are unchanged by the side fit.